If a club editor stays open while the database switches to another file, saving it writes the edited club over whatever club has the same id in the newly opened file. In practice this means "RV Erste Datei" silently replaces "RC Zweite Datei". Saving in that situation should be refused and leave the other file's club untouched. The user should see one message box that names the club and explains that it came from a different file than the one now open.

VereinEdit knows its club only by the numeric id it was opened with. Saving probably goes through updateClub, or re-inserts the club when that id has vanished, which is the existing "removed elsewhere, stored anew" path. Neither path can tell that the MeldeListeDB behind the editor has since opened another file. When the new file happens to hold a club with the same id, the update succeeds and the second file's club gets the first file's name and edits. Ids start from the same numbering in every file, so this collision is likely, not rare.

I want the editor to remember which file the club was read from and compare that with the file open at save time. If they differ, it refuses before any write, shows a single box ("Der Verein … wurde aus der Datei … nicht in die jetzt geöffnete Datei …") and returns false from save(). This check has to come before the "removed elsewhere" handling. Otherwise a switched file without that id would get the club inserted anew, which is the same mistake in another form. Comparing stored content against the loaded club instead would not be reliable, because the other file's club could legitimately differ.

The test builds a second file whose insertClub returns the same id, opens it on the fixture's database, and checks several things: the save fails, exactly one box appears, the message names the club and the reason, and the stored club keeps its name "RC Zweite Datei" with an empty phone number.